The benchmark's main window skips the login that the first show runs. It does this by throwing away every queued meta-call on the form before events are processed. That drops any other queued work along with the login, so the benchmark no longer starts the way a real session does. We want the first show to go through its normal login path with no dialog and no stripped events. The benchmark should still run as an administrator, and it should stop early if that login cannot be set up.

Right now `mainWindow()` sets `PersonnelID = 1` and `AccessLevel = 0` on the form's context before showing it. After `show()` it calls `QCoreApplication::removePostedEvents(form.get(), QEvent::MetaCall)` to drop the posted login, then processes events. That removal is too broad: it discards every queued meta-call on the form, not just the login. So the startup that gets timed is not the one users go through. The better way is to let the login run and give it something it can accept without asking.

I'll add a setup step that runs after `prepareInstallation`. It loads the settings file and opens `tavo_field.db` under the configured database folder. There it inserts a `LKP_Personnel` row for a user 'bench' with a hashed password and `Type` 0, which should be an administrator. It then remembers that login through `rememberLogin` with `autoLoginPath` and `autoLoginKey`. It reports success only when the result is `RememberResult::Written`, and `makeProject` returns 1 if either preparation or this step fails.

The context is now set after `processEvents()`, so whatever the login writes is replaced by ID 1 and access level 0. The project data is probably owned by ID 1, so that needs a look. I still need to check two things. First, whether the insert can hit an existing ID 99 on a reused installation, and how `execute` reports that failure. Second, whether `Type` 0 really means administrator. A test should confirm three things: the first show runs with no dialog, no posted events are dropped, and the context ends up as ID 1 with level 0.